Several test helpers each carry their own copy of "run a shell command and capture its output", including Discover in the media reader. There are also separate argument-quoting helpers. The copies drift in small ways, and each call site repeats pipe handling. The tests should share one command runner and one quoting routine, so fixes land in one place.

Discover currently builds a gst-discoverer-1.0 command with 2>&1 and then runs popen itself. It reads into a 4096-byte buffer until fread returns zero, calls pclose, and returns an empty string if the pipe never opened. Other test sources hold near-identical loops under different names: a RunCommand with an optional status pointer, a Capture, another RunCommand, a hand-rolled ldconfig reader, and a Quoted helper. One of these copies was exported through the output-writing support header. I want a shared support header for the runner and for shell quoting, so each caller includes it instead of keeping its own popen code.

In this file, Discover collapses to a single RunCommand call on the same command string, and the array and cstdio includes go away. The command text and the empty-on-failure result should behave as before, but that depends on the shared runner matching the old loop, so I still need to check it. The other files need matching edits. The ldconfig reader switches to getline over the captured text. The Quoted calls become ShellQuoted, which should keep the same escaping of single quotes. The existing discovery tests are enough to confirm that the output is unchanged.